The headless monitor's rounds never send the round-end mail or the web pushes, even when the reminder settings turn those channels on. Only the desktop would be wired for them. Headless round and watch runs should notify by mail and web push like the desktop does whenever a round stores new articles.

Today `HeadlessMonitor::prepare` builds the `Monitor` with `nullptr` in place of the mail sender. A comment there says mail waits for the mail reminder to be built, so `roundEndReminder` has nothing to send through at the end of a round with news. The monitor now takes a `RoundEndSenders` bundle that carries a mail sender and a push sender. The desktop main builds a `MailSender` from `programReminderSettings()` and `currentClock()`, and a `PushSender` from the same slot. I will do the same here so both entry points share one path rather than the headless side getting its own logic. `mail_` and `push_` become members owned by `unique_ptr`. They are declared before `monitor_`, so they outlive it and the monitor's threads never hold dangling pointers.

I also need to include the clock header, and the header's contract comment should mention the mail and pushes. A test should check that a headless round storing new articles reaches both senders when the settings enable them. It should also check that a round with no news sends nothing.